The questionnaire window for ВВ-ЗАРН 35 кВ vacuum circuit breakers behaves unexpectedly in several ways. Pressing an arrow key in an option group immediately changes the answer, even if the user was only looking through the options. Ticking any option overwrites a designation the customer typed by hand. The quantity and designation panel scrolls out of view along with the form. Disabled options look just like enabled ones, and the tick glyphs are blurry on high-resolution screens. I want the following: arrows only browse, and Space or Enter ticks. A typed designation stays. The bottom panel is always visible. Unsaved changes show in the title. Labels get Alt mnemonics. The note field accepts several lines. The quantity can be typed as 0 and is refused when saving. Disabled text is greyed, and glyphs are drawn sharply at 2x.

Today the form tests pin the old behaviour. The window title is exactly the series name. The window itself is ClientWidth by ClientHeight. Panel1 sits inside the scrolled layout at y 756. StaticText4 is at (8, 8) relative to the window. The spin box minimum is 1. The scenarios expect arrow keys to move the tick, so ArrowsAcrossColumns ends with 1600 А ticked. TypedDesignationReplacedByNextTick expects the next click to throw away "своё". DisablingChangesOnlyTheGlyph asserts that a disabled item's text pixels are identical before and after disabling. Each of these now contradicts what users want, so the tests have to move along with the form code.

The layout change is the one with the most structure. I am moving the designed form into its own container, FormArea, and putting the quantity, designation and buttons panel in a row beneath it that never scrolls. That makes the window's size a poor thing to assert. Instead I grow the window by 100 in each direction, process events, and check that FormArea keeps its designed size. That size is ClientWidth by ClientHeight less the 62-pixel panel and BorderWidth. Panel1's expected rect becomes (8, 0, 968, 62) relative to its new row. The 8-pixel border check maps StaticText4 into FormArea rather than the window. I prefer this to keeping the panel inside the scroll area and pinning it with a scroll offset, because that approach would still let the panel leave the view on a short screen.

Keyboard browsing is the subtle part. Arrows, Home and End now move only the focus, starting from the ticked option rather than the first item. Otherwise the first Right from a disabled leading option would land oddly, and FirstArrowLeavesTheTick guards exactly that: Right then Space ticks 1600 А. Every old keyboard scenario needs a trailing Space or Enter to commit. ArrowsOnlyBrowse shows that browsing alone leaves all answers and group masks untouched. Scenarios that end on a disabled option, such as HomeOnDisabled, check that Space there changes nothing.

For the designation, I keep a typed value across ticks, but only when it differs from the composed one. If the customer types exactly the current composed string, it should keep following ticks. That gives the two scenarios TypedDesignationKeptAcrossTicks and TypingTheComposedDesignationFollowsTicks. The title gains "[*]" so that Qt can show the modified marker. Labels carry "&" for mnemonics, so the text comparison strips ampersands. The note becomes a QTextEdit, so the text extraction learns toPlainText. The spin minimum drops to 0 so that a typed 0 is not silently reverted. Refusing it belongs in the save path, and probably in the save-flow tests.

For disabled items that are not selected, the drawing code sets FontColor to the disabled WindowText colour. Yet the old test pinned the text as unchanged, so I need to check why that colour is not reaching the rendered text. The new test should not demand an exact colour, since the style decides it. It checks that the darkest enabled text pixel is below 64 and that the darkest disabled one is at least the lower of the palette's disabled gray and 96.

Finally, the glyphs. A new themed mode draws radios through the style and ticks as an antialiased vector path, while the unthemed mode keeps the bitmap sheet. The test renders a list into a 2x image in both modes and takes the ticked glyph area in device pixels. It checks that the sheet version consists only of 2×2 blocks and the vector version does not, with a darkness check so that an empty area cannot pass. The Darkest helper serves both tests.